The monthly chart's description in words is rebuilt after every keystroke. Today each month's sentence is put together from many short-lived temporary strings. That is wasteful work on a hot path. The same text should come out, byte for byte, with less allocation and copying per call. Other per-keystroke chart data is being slimmed down alongside this, so the chart can keep up with typing.

ChartDescription starts from kChartTitle and a period. For each month up to kMonths it appends one expression chained with operator+. That chain builds a std::string from kMonthNames[m], and every + along the way makes a fresh temporary. The shown lambda adds more: it returns a new string, either "değer yok" or the text, a space and the unit, for required, system and coverage. So every month allocates several throwaway strings, and this runs on every keystroke. I mean to write everything into the single output string instead. I'll reserve 1024 bytes up front and have shown append straight to out through a capture rather than return a value.

This keeps the order of pieces and the separators, so the output should be the same byte for byte. The empty-text case still writes "değer yok" with no unit. 1024 is only a hint. A longer description just grows the string as before.

A test should pin the exact description for a sheet that mixes empty and filled texts in all three series. That covers both branches of shown and the punctuation between fields.